In the multi-axis window, Zero only zeroes the axis the main window controls. Every axis should be zeroable from the multi-axis controls. Each zeroed axis's borders should move so they keep their physical place, and that axis's settings dialog should show the new borders. Otherwise an open dialog could write the old borders back, or the configuration file could be saved with them. Refusals, such as an axis that is moving, should be logged per axis.

Right now, what happens after a zero is written inline in MotionCommands::zeroAnswered. That code puts the controller's edges record into the MotorSettings, or the slider's left and right points into sliderSettings when they do not come from the device. It carries over the EdgesRecord reRead flag and refreshes the Borders and ProgramConfiguration pages. All of it is tied to the single settingsDlg. A multi-axis zero needs the same steps for each axis's own SettingsDlg. I'll move them into a static ZeroCommand::takeAnswer(job, dialog) in the ZeroCommand source, which now pulls in the page widget headers. zeroAnswered keeps its logging and cyclic handling and calls the new function. I'm not copying the block into MultiaxisMotion, because two copies would drift apart.

MultiaxisMotion::zeroAll builds a Job per reachable axis and guards each with zeroWaits[a] so it can't be queued twice. It sets loadFromDevice, because the plot shows the controller's borders, and it leaves the slider range unbounded with INT_MIN and INT_MAX. In the callback it returns early if the job never ran or the window has shut down. Otherwise it logs non-Zeroed outcomes prefixed with the axis name, unless the courier already reported them, and then calls takeAnswer. Tests should cover two things. First, zeroing moving axes logs "Zero refused: the axis is moving. Stop it first." for each SN. Second, after zeroing every axis at 500, a Move to beyond the borders is clamped to the shifted borders, -10000 and 9000.